The command-line tool can convert a units sheet, inspect a file, render a preview and check a sheet. It cannot do three other jobs that users need from the terminal. It cannot replace one picture inside an existing sprite file. It cannot unpack a sprite file back into a units sheet. It cannot write a blank template sheet to start from. Users who want these jobs have to leave the CLI, which also makes scripting them impossible.

The tool should offer `replace SPRITE_FILE INDEX PICTURE_PATH [--hide] [--height N] [--backup MODE]`, `unpack SPRITE_FILE UNITS_PATH [--force]` and `template UNITS_PATH`. Each should be listed in the usage text and run like the existing commands, using the same exit codes.

RunCli registers each subcommand by calling an Add function that fills a choices struct. It parses the arguments, prints a short usage block when no subcommand is given, and then sends control to the Run function of whichever subcommand parsed. At present only convert, inspect, preview and check exist, so the new jobs have no route in. I will follow the same pattern: include the three new command headers, add each command through its Add function with its own choices struct, and put a matching parsed() check before the final return of kExitUsage. I will also extend the usage text with one line per command. The replace synopsis is long, so I split it across two string literals.

Replace writes a sprite file and may move it to a .bak copy, so it needs the same --backup handling that convert has. That logic lives privately inside the convert command today. I will not copy it. Instead I will move the option setup, ChooseBackupMode and the outcome-to-exit-code switch next to TerminalDialogs as AddBackupOption and ExitCodeFor. AddBackupOption takes the file name, so the help text names the right file. Convert then uses those shared pieces. The behaviour stays the same: an empty choice means Ask on a terminal and CancelWithoutTerminal otherwise, and the exit codes are success, cancelled and failure. The replace handler is probably named RunReplaceCommand so it does not clash with an existing RunReplace.

Tests should check three things. Each new subcommand must dispatch to its handler. A bare invocation must still print usage and return kExitUsage. Replace run without --backup and without a terminal must cancel with kExitCancelled rather than hang, while convert's exit codes stay unchanged.